When no global-shortcuts portal is available on Wayland, the setup checklist lists a copyable shortcut command for text recognition even on systems where text recognition is not installed. That command would not work there. The checklist should offer the text command only where text recognition is actually available.

The Wayland checklist test currently requires exactly five "copyShortcutCommand" buttons: area, full screen, window, last area and text. The checklist side is gaining a host query, offersTextRecognition, which reports model_.textRecognition().isAvailable(). The view will probably use it to drop the text row when recognition is missing. Once that happens, the hard-coded five breaks on any machine without text recognition. Checking for four instead would just break the opposite case.

The test should depend on the same condition the app uses. I include the text recognition controller header and expect five buttons when model.textRecognition().isAvailable() is true and four when it is not. A short comment will explain this. The rest of the test is unchanged: it clicks copies[0], the area command, which is present in both cases. The view code that reads offersTextRecognition still needs a check to confirm it filters only the text entry and leaves the other four.